When I send a message in a long conversation, my new bubble is added but the view does not jump to it, so I cannot see what I just sent. Composer drafts should also be saved in the same application-wide settings as everything else, not in a separately named store, so that they follow whatever settings setup the app or a test configures.

Right now the composer builds its own QSettings through a local settingsStore() helper. It names the organization and application explicitly from AppIdentity, both when restoring the draft in buildComposer and when writing or removing it in onComposerChanged. That skips the application-level identity a default-constructed QSettings would use, so drafts can land somewhere other than the rest of the app's settings. It probably also dodges any isolation a test environment sets up. I'll drop the helper and the AppIdentity include and use plain QSettings() in both places. This only behaves the same in the app if the organization and application names are set on the application object at startup, which I still need to check. The order stays as it is: the draft is restored before textChanged is connected, so restoring it writes nothing and sends no typing notice.

In sendCurrentMessage, addRow appends the outgoing row but nothing scrolls, so in a long history the new bubble stays off-screen. I'll call scrollToBottomNowAndLater() right after addRow. Scrolling "later" as well covers the bubble's height settling after layout. A test should check that a draft round-trips through default QSettings and that a sent message leaves the view at the bottom.